The one-line inline coordinate helpers in this header (world/screen conversions and the length scaling) do not follow the brace style the rest of the codebase uses. Other files are being brought to the same formatting at the same time. The goal is one consistent style across the project so formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

Right now WorldToScreenX, WorldToScreenY, ScreenToWorldX, ScreenToWorldY and WorldToScreenLength each sit on a single line with the body inside the braces. The formatter configuration we are converging on puts function bodies on their own lines, so these five helpers stand out. Elsewhere the same pass splits ZoomPanelText onto multiple lines and realigns the trailing comments in ViewState. I am only reflowing the helpers. Each keeps its exact expression: multiply by Zoom and add the offset, subtract the offset and divide by Zoom, or scale r by Zoom. The comment above WorldToScreenLength stays.

Rather than edit by hand, I could run the formatter over the whole tree. Since other files are being touched in the same pass, running the formatter seems to be what is happening. It is probably worth checking that the formatter produces exactly this output, so a later run does not undo it. There are no edge cases because the arithmetic is identical. No new test is needed. The existing coordinate-conversion tests, if there are any, should keep passing unchanged, and that is the check that nothing moved.